Loading a save state that turns out to be truncated or invalid should leave the wide view exactly as it was. Today a failed load can leave it partly overwritten: some blit notes from the bad file, and the cached blits and parallax search thrown away. The wide-view side effects of a load should happen only once a whole state has loaded, so that a failed load is harmless.

Right now wide_state_transfer reads each blit note (blit_noted, blit_a, blit_d, blit_shift) straight into wide_ticks for history entries 1-4 and then the current tick. If the stream runs out partway, the entries already read are overwritten and the rest are left as they were. Once reading ends it also clears wide_blit_cache and restarts the search, and it does this without checking stream.ok. Because state_load restores from a backup by running state_transfer_body again, that reset runs on the failure path too, which throws away work the machine never lost.

I'll have the transfer read into a local array of WideTick. On a write I first copy the live notes into it, so the bytes written don't change. The notes go into wide_ticks only when reading and stream.ok is still true, which also covers an earlier section having failed. The cache clearing and the other post-load work move into a new wide_state_loaded, which state_load calls only after a successful load and only for header version above 2. A test should load a cut-off state and check that wide_ticks and the blit cache are unchanged, then load a whole state and check that the notes are taken and the cache is cleared.